Table materials are always shown as preformatted plain text. A material stored as a formatted document therefore appears as raw markup, not as its formatting. Formatted materials should display with their formatting, and plain tables should keep their spacing. If a formatted document cannot be converted, the learner should get a readable message.

Today TTableTextStrategy::Document() strips carriage returns from content_, escapes it, and wraps it in a pre block in Tahoma 12pt with pre-wrap. That works for tables laid out with spaces. A formatted document gets the same treatment, so its markup appears as escaped text. I will check the content with IsFormattedDocument from base/RichText.h. When it is formatted, RichTextToHtml converts it, and I put the result in a div with the same font so it matches the plain view. The plain branch stays exactly as it is.

The conversion can fail: it returns an empty optional and fills an error string. In that case I show a paragraph saying "材料无法显示：" followed by the error. That message goes through EscapeHtml, because the error text could contain markup characters. Tests should cover three cases: a plain table still comes out in pre with its spaces kept, a formatted document yields the converted HTML inside the div, and a broken document shows the escaped message.